Building a logo's background needs a separate description struct that every caller has to fill in by hand. That struct copies the logo's own settings: kind, single colour, gradient colours and bitmap path. Callers should be able to hand over the target image and the logo's settings as they are, so the two can't drift apart and call sites stay short.

Right now BuildBackground takes a TBackgroundInfo. That struct carries a pointer to the image plus Kind, SingleColor, GradientTop, GradientBottom and BitmapPath. Everything except the image is already held in the logo's settings, so each caller copies those fields over. The app, the benchmark and the tests all do this. The text side has the same problem: TTextInfo and TFontInfo repeat font, colour, shadow and effect. The fix is to have both read from TLogoValues. I'll change the signature to take the image by reference and the TLogoValues by const reference. The switch then reads Logo.Background, Logo.SingleColor, Logo.GradientTop/GradientBottom and Logo.Bitmap. Passing the image by reference removes the null pointer case altogether.

The body itself doesn't change. It still resizes to kComposedLogoWidth by kLogoHeight at bc24 when needed, sets a black background colour, and clears the image when the bitmap file is missing. Every caller has to be updated. That includes the app, which probably now goes through a composer object, and the benchmark's sample logo. The tests should check the same things as before, through designated initialisers on TLogoValues: single colour fill counts, system colours resolving (button face giving RGB(192,192,192)), the gradient endpoints, and a missing bitmap clearing the image.